Exporting an ASF recording to AVI fails outright when the file's File Properties Object is missing or damaged, even though the data packets are still there. The export should go ahead anyway, reading the data at the packet size the data itself shows. Only a file that was never opened should still be refused.

At the moment `AviWriter::run` refuses to go on unless `rec_.fileProperties.present` is set. If the record's header GUID isn't `guid::Header`, it fails with `OpenFileFirst`. Otherwise it fails with `FilePropertiesNotFound` for `source_`. So any file whose File Properties Object is lost is rejected before the source is even opened, because the packet size normally comes from that object. What I want is to reject only a file that was never opened, meaning the header GUID doesn't match. Files without File Properties should fall through to `FileSource::open` and be read at a packet size taken from the data.

This guard alone isn't enough. Whatever code reads packets later in `run` probably uses the File Properties packet size. It needs a look so it picks up a size found from the data when that object is missing, and that detection may live elsewhere. `FilePropertiesNotFound` may become unused here. Tests should check two things. A recording with its File Properties Object stripped should export successfully with correct frames. An unopened record should still fail with `OpenFileFirst`.